A send blocked on a socket can only be stopped by closing the socket, and closing also ends receiving. Callers need a way to cancel the sends on one socket, both those in flight and new ones, while the socket stays open and receives keep going. They also need a way to let sends through again afterwards.

The abstract socket interface offers closesocket as the only way to break a blocked call. Closing makes every waiter return with closedUnderCallError(), and later calls fail with EBADF. That is too blunt for a user who wants to stop a large send but keep reading. I'm adding a pure virtual holdSends(s, held) next to setBroadcast. It returns 0 or SOCKET_ERROR. While sends are held, a blocked send or sendto returns SOCKET_ERROR with ECANCELED at once, and so does any send that starts. Receives are untouched.

Every implementation has to provide it. In the POSIX one, each entry probably gets a second eventfd that only send waits poll. It is set together with a flag under a mutex, so a waiter woken by it never spins. The eventfd must be closed with the entry. Tests should pin down four things: a blocked stream send wakes with ECANCELED, a new send fails while held but recv still works, sending resumes after the hold is lifted, and a held datagram sendto fails. An invalid handle should give EBADF.